Loading a MAT file that is cut short can go wrong for a variable whose data matio could not read: it still reports elements but carries no data, and the loader then reads through a missing buffer. Such a load should fail with a clear message, and every variable stored before the cut should stay readable.

Today AddElement and AddMatElement trust matio's output. A variable it read only in part still has dims, so it has elements, but its data pointer can be null. The logical path reads bytes[k] and the matrix path reads re[k], which means both dereference that null pointer. The bool path only checks bytes for null in the single-element case. I could try to spot truncation myself by comparing file sizes, but the real sign sits right in the variable: elements with no data. So I check that in both places and call Fail with a new message, Msg::kNoVariableData. Empty variables, whose element count is zero, must still load as they do now. The condition checks for a count greater than zero, so they do.

The test saves a scalar and then a 50x40 matrix, cuts the file in half, and loads it. Whether matio skips the broken variable or hands it over empty probably depends on where the cut lands. The test therefore accepts either no failure or exactly this message. Either way, "first" must still hold 1.5.